The main window's tests have grown heavy. Several build more windows than they need. Some repeat checks that other suites already own: window titles belong to the end-to-end run, and whether a stored toolbar record is whole belongs to the settings store's tests. One test walks the whole menu layout entry by entry. Another exists only to check toolbar filtering and the customize dialog, and it builds a window just for that. The suite should stay as meaningful but do less, with each behaviour pinned in one place, so that it runs faster and is easier to maintain.

Today `MenusCarryTheirTextsAndTheRegistrysActions` collects the menu bar titles with its own loop. It then iterates `mainMenuLayout()` from `CommandTable.h`, gathering each popup's actions and one level of submenus, and checks that every non-separator entry is the registry's own action. `ToolbarKeepsOnlyKnownButtons` builds a separate `MainWindow` only to feed `setEntries` an unknown `CommandId(12345)` and to drive `ToolbarCustomizeDialog`. The restore test builds a second window to show that a 39-byte zeroed toolbar record gives the defaults. The timer test asserts the window title after `openAtStart`.

The menu-bar loop is the same thing `menuTexts` already does. The only obstacle is that `menuTexts` takes a `QMenu*`. `actions()` is a `QWidget` method and is const, so widening the parameter to `const QWidget*` lets the helper serve both the menu bar and the menus, and the duplicate loop goes away. For the registry wiring, exhaustively walking the layout from the window's side repeats what the layout and registry tests probably cover; I still need to confirm that. What the window itself must guarantee is that its menus hold the registry's actions rather than copies. One identity check is enough to pin that: the first action of the ToolBar submenu equals `actions().action(CommandId::ShowText)`. The existing checks that Find is attached to the window and that NewDatabase carries Ctrl+N stay, so shortcuts working without an open menu remain covered.

Rather than keep a separate toolbar test, I fold it into the restore test, which already has a restored window with the entries Find, separator, Exit. Calling `setEntries` with the unknown id on that same window and expecting the same restored vector shows that unknown buttons are dropped. The customize dialog can be seeded from that vector too. The move, remove and reset steps and their expected results stay as they are. I lose the `ASSERT_NE` on `findChild`, so a renamed list widget would crash the test instead of failing it cleanly. That is a small trade for the shorter code, but it is worth knowing. The test's name should say it now covers known buttons.

The second half of the restore test keeps only the off-screen placement falling back to 590×400. The malformed toolbar record check moves out. The comment will say that which records count as whole is SettingsStoreTest's, and before dropping it here I need to check that the store's tests actually reject a 39-byte record. With that gone, the fallback case no longer needs its own scope, so the window can be built directly.

In the timer test, the title assertion after `openAtStart` goes. The comment will say that the titles are checked in the end-to-end test, and I should verify that test really asserts "Default.lhd -- Linkhaven" or an equivalent. The status-text and timer checks remain the focus. Once the layout loop is gone, nothing uses `CommandTable.h`, so its include can go. `MenuPopup` and `MenuEntry` should not be referenced anywhere else in the file, and I'll make sure of that when compiling.

These tests should pin down a few things: the menu bar titles in order; the File and View texts, including the ToolBar submenu; the identity of a submenu action with the registry's action; unknown toolbar ids being dropped on a restored window; the dialog's move, remove and reset behaviour; and the off-screen fallback size. Each window construction except the off-screen fallback's now earns more than one assertion.